The Qt window runs the game itself: its own two repeating timers for world and blink ticks, its own pause and minimise handling, about-screen toggling, save/load guards and colour scheme state. The Windows and web editions each keep their own copy of these rules, and they already differ. In Qt, an open dialog does not stop the clocks, and AltGr is not told apart from Ctrl. Every edition should follow one set of rules for timing, pausing, settings and menu commands. The Qt picture should also look good at zoom factors between whole multiples.

Today MainWindow holds the GameState directly. Two precise periodic QTimers, eventsTimer_ and blinkTimer_, call WorldTick and BlinkTick unless the about screen is up. SetPaused stops both timers, stops sound and rewrites the title. changeEvent pauses on minimise and remembers pausedByMinimising_ so it can resume. OnKeyDown unpauses, dismisses the about screen, or calls HandleKey and closes when that returns 0. SaveOrLoad checks the mode, aboutShown and awaitingKey itself, swaps the save folder around RunNamedCommand, and then swaps it back. The Windows edition does the same with its own paused, modalDepth and dueAt catch-up logic, and the web edition does it yet again. The rules drift apart because each window owns them.

I want the game-facing logic in one shared host that every edition drives, with the Qt window reduced to a thin shell. OnCommand and OnKeyDown hand the event to host_. The host answers with a request for the few things only a window can do: exit, full screen, zooming, asking for a save or load name, opening the saves folder, and escape. Carry performs that request and then calls Follow. Follow syncs the window with the host. When host_.Settings() differs from the last value shown, it re-tints the glyphs, updates the scheme icon, the sound check, the title from host_.WindowTitle() and the menu checks, and saves settings. It then presents the screen and arms the clock. The pause check now reads host_.Paused().

I replace the two periodic timers with one single-shot precise timer plus an elapsed clock. After every event the window asks host_.NextDue(). If the answer is negative, the clock stops; that covers pause, minimise and dialogs. Otherwise the timer is set for the time that remains, never below zero. OnClock passes the elapsed time to host_.Advance. I could keep the two QTimers and have them call into the host, but then the window would still own the periods and the pausing. One due time from the host keeps a single timetable for every edition.

Edge cases need care. Ask wraps every dialog in BeginDialog and EndDialog. The EndDialog runs from a scope guard, so the early return through asker_ also releases the clocks. The failure reply Ask(0) in SaveOrLoad comes after the first dialog has already ended. Minimising just reports SetHidden. closeEvent skips the lose-your-game question once host_.Ended(). In the constructor the tint must happen even though the stored scheme matches schemeId_, which is why the condition also fires while the window is not yet visible; SetSchemeIcon probably updates schemeId_. For keys, Ctrl is only passed as Ctrl when Alt is not also held, because AltGr arrives as Ctrl plus Alt and should type characters. keyTap_ now fires only when the host reports that the key went to the game.

For the picture, I switch to a placement that knows the device ratio. When it lands between whole factors, I enlarge the picture by a whole factor with nearest-neighbour scaling and then smooth it down to the space. That keeps the pixel blocks even without visible blur at whole factors.

Other pieces follow. The header needs host_, clock_, elapsed_, shownSettings_, Carry, Follow and OnClock, plus the new OnKeyDown signature. SetPaused, SetScheme and the local SchemeColour go away; SchemeColour now takes a scheme value, and SchemeOf maps the stored id to one. The entry point has to build the host. Tests should drive the host directly, with a recording cue output. They should pin down which request each menu command and key produces, that Ctrl with Alt is not Ctrl, that the due time stops while paused, hidden or in a dialog and resumes afterwards, and that a failed save or load by name leads to the reply.